The diagonal gradient fill draws one line too many. After it covers the far corner of the rectangle, it makes one more pass that lies wholly outside the rectangle, using a fresh pen in the next colour. That paints past the fill area and wastes a pen change and a line. A fill should draw exactly one line per diagonal of the rectangle and stop there.

In the diagonal branch of `TPlotCanvas3D::GradientFill`, the loop runs `i` from 0 to `n`. On each pass it picks the colour first and selects a pen whenever that colour differs from the previous one. Only then does it work out the two ends: `ay` is 0 while `i < w` and `i - w + 1` after that. A rectangle has `w + h - 1` diagonals, so I take it that `n` is one more than that; the test's drop from 400 to 399 lines agrees. On that last pass `ay` reaches `h`, so the start point is already off the rectangle. A colour is still chosen, and a pen is still selected for it if it differs from the previous one.

The fix is to compute the endpoints first and leave the loop once `ay >= h`. The colour and pen-select work has to move below that check, so no pen is chosen for a line that is never drawn. I would rather check the real geometry than change `n`, because the check says directly why we stop.

The test should pin several things. For the large fill, `LineTo` is called 399 times, and the second-to-last pen is still the end colour 0x000064, since the clamped `d` reaches it well before the loop ends. For the small rectangle, `d` is 4 and only four colours are used, so the 0x000064 pen that went with the extra line is gone. The last `MoveTo` is at the corner pixel (2, 0), and the last `LineTo` ends one step past it, at (1, -1).